When the console probe waits past a second without a key, its "timeout" line overwrites the last "key N" line on row 4. An end-to-end test under Wine can then miss a key it sent. Key results and timeouts should show on separate rows, so the last key stays readable.

Today every pass of the loop clears row 4 and writes "count: key N" or "count: timeout" there. A slow terminal or a test that reads the screen a moment late can find "timeout" where it expected the key code, and the test fails. The loop body sets only `cursor_col` before the `c` branch, so the cursor row stays wherever an earlier pass left it. For example, it stays at 10 after `c`.

My fix is to pick the row from the result: 4 for a key, 6 for a timeout. I clear and write that row, and I set `cursor_row` to it along with the column, so the cursor sits at the end of the line just written. The `c` branch still moves the cursor to row 10 afterwards. The header comment needs the new row layout. A test should send a key, wait past the second, and check that row 4 still holds the key while row 6 holds the timeout.